The test that checks only an operation's own success reads OK after a good status is weakened by its run-time-error mishaps. They fail only a single call, so a later call to the same entry point, or to IAE17AX_InitEth, can succeed and hide the failure. Each mishap should fail for the whole scenario.

In NothingButItsOwnSuccessReadsOKAfterAGoodStatus, each entry in the mishaps array breaks one thing. There are run-time failures shown in a box, returned error codes, and refusals such as a malformed IpAddress. The first two entries use failNext for entryPoint() and for "IAE17AX_InitEth". That makes the stub fail one call and then go back to succeeding. If the operation, or the setup around it, probably calls either function more than once, for example initialising Ethernet before the operation or calling again, the injected error is used up too early. The case then checks a path where nothing went wrong.

I am switching both to failAlways so the run-time error holds for every call in that case. The queued result codes and the bad address are left alone. I would keep failNext for tests that really mean a single transient failure. The test should show that each run-time mishap actually causes the operation to fail, so that the status read after it is not OK.